VornConvert runs conversions from the command line, but it leaves no trace once the console output is gone. VornImport runs are now kept in a run journal that `VornImport --history` shows. Conversions are missing from it, so an operator cannot see when one ran, for which member and report type, or whether it failed. Every VornConvert run should be added to the same journal. That includes runs that fail before any conversion starts, such as bad settings, missing folders or an unknown report type. Each run should also print a one-line summary on standard error, and the help text should say so.

Today RunVornConvert reads the settings, checks the input and output folders, builds the request and calls DoImport. The only reporting is the log going to `out`, errors going to `err`, and the exit code from exitCodeOf. For NoConverter it prints "No converter for the report type" and returns. In the catch block it prints the exception class and message and returns ExitFailed. Nothing outlives the process. The journal exists for VornImport through JournalOf, FinishRun and a recorded variant of DoImport, so VornConvert only has to take part.

For the conversion path I will build a JournalEntry with program "VornConvert", mode and action "convert", the request's member code and the type text. I pass it to DoImportRecorded instead of DoImport, so the conversion fills in its own result, probably in the same way the window notes a conversion's outcome. NoConverter is not an exception, so I set `succeeded = false` on the entry myself. FinishRun then writes the entry and reports the summary line. I give it a callback that writes to `err`, which keeps standard output for log lines only. I put the entry's construction in a small helper, convertEntry, to keep the main function readable.

Deciding which journal to use needs care. The settings can name a journal file, but reading the settings can itself throw. I therefore declare a default RunJournal, the user's own, before the try block. I reassign it from JournalOf(settings) right after the settings are read and before RequiredInputFolder and RequiredOutputFolder. That way a missing folder is recorded in the configured journal, and a broken settings file falls back to the default one rather than going unrecorded. In the catch block there may be no request, so I build the entry by hand. It has the program, mode, action and type text, and its result is the same "Class: message" text printed just above. I append it directly. If append returns a failure text, that goes to `err`, because a journal that cannot be written must not hide the conversion's own error or change the exit code. I expect `succeeded` to default to false in JournalEntry, but that still needs a look. If it defaults to true, the catch entry must set it to false explicitly.

The help text has to mention that the summary line goes to standard error along with boxes and errors, and that runs are appended to the journal, pointing to `VornImport --history`. The exit codes stay as they are, since exitCodeOf is still applied to the outcome.

Tests should pin down the following. A successful conversion appends one record with program VornConvert, mode convert, the member and the report type. An unknown type appends a failed record and still prints the "No converter" line. A missing input folder, or a settings file that names its own journal, lands in that journal with the exception text as the result. A summary line appears on standard error and never on standard output. An unwritable journal produces an error message without changing the exit code.